When frequency tracking is on and the time base is so fast that no signal frequency can be measured, tracking does nothing, so the user stays stuck on a time base that shows no usable signal. Tracking should instead step the time base slower until a signal appears, and it must never step past the slowest setting, 1 s/div.

Right now decide_tracking only computes periods_per_div and picks a step when r.frequency_valid() is true and time_per_div_ms > 0. If there is no frequency, time_base_step stays 0. That was done on purpose, because the 1e-6 kHz "no frequency" marker would otherwise read as far too few periods and walk the time base slower. That slower walk is exactly what we want when the time base is too fast for the signal. The bound is already in place: may_step(in.time_base, +1, in.device_model) refuses to go past the slow end. So I only need to drop the frequency_valid() condition and keep the time_per_div_ms > 0 guard. The marker gives periods_per_div < 0.5, which yields +1 wherever may_step allows it.

The test gets a new name, NoFrequencyStepsSlowerAndNeverPastTheEnds. It should pin down two things: a flat record at time base 7 gives +1, and at time base 16, probably the 1 s/div end, it gives 0. Because tracking now converges one step per pass, the panel test should also check that a second pass on a frame from the new settings steps again. It should also check that a pass on a frame made before the last step is dropped, which leaves the tracking_steps count at 2.